The process reader's `biggest()` takes an optional `MCProcessScan` out-parameter whose only job is to let tests count how many processes were listed, had a resident size, or had their smaps read. It is instrumentation, not something callers need, and it ties the tests to how the scan works inside rather than to what it returns. I want the reader's interface to give only the answer: the biggest processes. Tests should judge it by that result alone, while still covering kernel threads, vanished processes and refused links.

Today `MCProcessReader::biggest(count, &scan)` fills an `MCProcessScan` with `listed`, `resident` and `detailed` counters. Two tests read them. `WhatIsLeftOutAndWhatFallsBack` asserts that seven pids were listed (2 to 8) and four were resident. `ReadsSmapsOnlyForTheLeadingCandidates` builds 60 processes whose PSS equals RSS and asserts that only 5 had their details read. Neither counter changes the returned list. They only show which files the reader opened.

The pruning claim is already covered by what matters. `PruningGivesTheSameAnswerAsReadingEverything` compares the reader's answer with a full read across seeds and counts. A test that counts smaps reads pins one strategy and breaks whenever the strategy is tuned, even when the answer stays right. So I drop that test entirely. I also drop the counter asserts in the other test. I could hide the counters behind a test-only hook, but that keeps the coupling and adds machinery. Dropping the out-parameter is simpler.

The edge cases in `WhatIsLeftOutAndWhatFallsBack` still need to be visible. The expected list of pids 5, 6 and 7 already leaves out 2, 3, 4 and 8. I'll put the reasons in a comment: 2 is a kernel thread, 3 and 4 vanished, and 8's statm is a link and is refused. I'll also assert directly on `proc.reader().biggest(10)`. The checks on the absent root, `isReadable()` and the empty `biggest(5)`, stay as they are.

On the production side, `MCProcessScan` and the second parameter of `biggest()` should go. I still need to look for any other callers that pass a scan. While I'm in the test, `FakeProc` only hid `dir_` behind `private`, so it can simply become a struct. The companion edits trim other tests, one case on MemoryHistory clearing and one headroom case. I should confirm each of those matches a matching change in its own code rather than just losing coverage.